The area writer and the area check each decide on their own which geometry an antenna section uses and how its rows of points are read. They agree today only because the same rules are written out twice, once in the writer and once in the checks. Any later change to one side can leave the writer emitting a geometry or a set of points that the check never validated. The writer should always write exactly the geometry and rows the check reads, including each station's noise temperature and the sixth-row list entries, so that a section the check passes is written as checked.

The area writer currently builds its own view of the form. A `Cell` closure over `NoticeForm` reads one column either from a numbered row's box (`column + row`) or from position `index` of a sixth-row combo. `longitude` and `latitude` format the coordinates from those cells, and `longerList` takes the larger of two combo counts to decide how many sixth-row entries to write. `fillArea` then switches on `form.type()` and tests the `multipt` and `zone` options itself: T11 writes multipoint or stations, T12 writes zone, multipoint or circle, T13 writes zone or circle, and T14 writes nothing.

The checks module already has all of this: `areaGeometry` chooses the geometry, `areaRow` and `sixthRowEntry` return an `AreaRow`, and `sixthRowStationCount` and `sixthRowPointCount` count the sixth-row lists. The writer duplicates every one of these decisions. The comments in `fillArea` even justify the circle fallback by what the check will ask for, so the writer is already meant to follow the check. Keeping two copies is exactly how they drift apart. I would rather make the writer a consumer of the check's reading than add a test that compares two independent implementations.

The only thing the writer needs that `AreaRow` does not yet carry is the per-station noise temperature, which `station` passes to `fillPoint`. I will add a `noiseTemperature` field. `areaRow` fills it from `noisTmp` plus the row number, but only for T11, the same as site and country. `sixthRowEntry` fills it from the `noisTmp6` list at the same index. The header comment should then say that T12 points have none of the three. With that field in place, `station` and `point` take an `AreaRow` directly. The `Cell` machinery, `longerList`, and the `<algorithm>` and `<functional>` includes can all go. `t11Multipoint` keeps reading `noisTmp1` for the shared noise temperature, as it does now.

`fillArea` becomes a switch on `areaGeometry`. Point maps to the T11 stations. Zone and Circle map to the existing `zones` and `circle`. None maps to the empty string. Multipoint is the only case that still needs the type, because the T11 list includes the sixth-row entries and T12 has six boxed points. I send every non-T11 type to `t12Multipoint`. That is probably only ever T12, but I should check that `areaGeometry` never reports Multipoint for T13. The comment now states the rule directly: whatever geometry the check takes is the one written, and with no option chosen, T12 and T13 get the circle.

A few things need a look. The writer used to count station entries over `Rsite6`/`Rctry6` and point entries over `RDeg6`/`RLdeg6`, taking the larger of each pair. I need to confirm that `sixthRowStationCount` and `sixthRowPointCount` count the same lists the same way. If they don't, the written output changes, and the check's count should win. I also need to confirm that the `entry` helper returns "" past the end of a list, as `item(index)` did, so that uneven lists still write blank columns. Finally, the writer now depends on the checks module, so the build and link setup for the writer probably needs that dependency added.

Tests should cover the following. T11 stations carry the per-row noise temperature for rows 1 to 5 and for each sixth-row index. Uneven sixth-row lists write one station per position of the longer list, with blanks where a list is shorter. T11 multipoint still uses `noisTmp1`. T12 and T13 with no option write the circle. T14 writes nothing. For a form in each state, the geometry written matches the one `areaGeometry` returns.